The preferences test that checks a DWORD setting stored with the wrong type or size writes out its four cases (Latitude, Longitude, Outdoor, Indoor) as three separate runs of near-identical statements: set them all, read them all, then check them all. The checks are also uneven. Some cases confirm the stored type, others only the size. A failure message does not say which setting broke. The goal is for every case to be checked the same way, so that each one proves that both the stored type and the stored bytes are left untouched. Each failure should name its setting, and adding a new case should be easy.

At present the test writes the four odd values first: a string "4000" with its terminator, a two-byte DWORD, an eight-byte DWORD, and a binary value holding le32(2000). It then reads each one through RegDword with its own default and expects that default back. Last, it fetches the raw values again. Latitude's type and data are checked, Longitude and Outdoor get only a size check, and Indoor gets only a type check. So nothing confirms that the bytes of the two odd-sized DWORDs or the binary value stay as they were. Any expectation that fails also prints nothing to say which key it belongs to.

I plan to fold the cases into a local table of name, type, data and fallback, then loop over it. Each pass writes the raw value, reads it through RegDword, and expects the fallback. It then fetches the stored value and checks both its type and its full bytes against what was written. Each expectation streams row.name so a failure names its setting. The same table-driven shape is being adopted in nearby tests, such as the sun schedule rows. I am choosing that over adding the missing checks one by one, which would just make the repeated blocks longer.

One thing changes in the loop version: each value is written and read in turn, not all written before any are read. These keys are independent entries under the same section key, so the order should not matter. StoredValue is declared inside the loop, so each fetch starts fresh. The ASSERT_TRUE on the raw fetch still ends the test at the first missing value. That is acceptable here.

The string-stored-as-number check on kUpdate's "lastmod" stays after the loop, unchanged. The test should pin down three things for every row: the fallback is returned, the stored type is unchanged, and the stored data is byte-for-byte the same. That includes the embedded terminator in Latitude's string.